When a newer certificate for the mail host is refused because its key matches none of the host's published TLSA records, the admin web pages say nothing about it. The operator sees only the old certificate and never learns that a renewal was held back. Both the certificate table and the warnings area on the admin pages should show the reason.

Today CertificateRows builds one table row per certificate. Each row holds the name, a "(default)" mark, other names as a note, the issuer, and an expiry cell that gets the warning class when the certificate ends within kExpiryWarningDays. CertificateWarningsHTML only lists the strings from ExpiryWarnings. VCertificateInfo now carries a daneWarning string, which the Certificates() listing fills for the default and for each entry. So the page only needs to render it. The admin command already prints it to stderr. I add it to the name cell, after the others note, as a separate span with the warning class, escaped like the other fields. It goes in only when the string is non-empty, so rows without a refusal look the same as today.

I also repeat the text as a warning paragraph in CertificateWarningsHTML, because that block is what catches the eye first. It loops over Certificates() after the expiry warnings. This calls Certificates() again, which is probably cheap enough. Tests should pin that an empty daneWarning adds no markup, and that a set one appears escaped in both places.